Several desktop dialog test files each carry their own copy of the same helpers: one looks up a named child widget and aborts if it is missing, and another acts on the next modal dialog to open. The copies differ slightly and drift apart. Each helper should be defined once and shared by the tests.

In the user-agent dialog test, an anonymous-namespace template Child takes a QWidget and a const char* name. It calls findChild with QLatin1String(name) and stops with qFatal, "no child widget named %s", when nothing is found. The grid-search test has the same helper, plus an InNextModal that defers through QTimer::singleShot to QApplication::activeModalWidget. A third test has its own Child taking a QObject and a QString, and it prints "no child named %s". These copies are already diverging, which is a good reason to keep one version in a shared support header.

I'll take corvane::test::Child, and InNextModal where a file needs it, from support/ChildWidgets.h and pull them in with using-declarations. Click and the other local helpers can then keep calling Child unchanged. Some callers pass a QWidget with a C string, and at least one probably passes a QObject with a QString. The shared signature has to accept both, so I still need to check that every call site compiles. The test behaviour should not change: a missing child still aborts the run.